The layout test catches text that leaves the canvas or crosses other text on the plot and its export, but it misses two kinds of collision. Text a satellite window paints directly on its own face (row names, signs, the example's name) is never checked, so it can run off the window or sit under a field, button or label. Also, texts that butt against each other on one line, or close rows of small text, are judged wrongly because boxes use the font's full line height. The sweep should report both cases.

Today MeasuredRecorder turns each drawn text piece into a box that spans the advance across and the font's full line height up and down: from y minus textAscent, textHeight tall. overlappingTexts then looks for pairs whose intersection is wider than the larger of 2*kSlack and a fifth of the smaller height, and also taller than the larger of kSlack and that fifth. Because the line box is taller than the letters, that tolerance has to be loose. As a result, two words placed on one baseline with no gap pass the check, and close rows of small text either seem to touch or need slack that hides real problems. The sweep only calls cutControls plus the canvas and export drawings. Whatever a SatelliteWindow paints on its own face through drawFace is never measured.

For the boxes, I keep the advance for the horizontal extent. Vertically I take the tight ink bounds. I add an inkOf helper that builds a QFont from the painter's font, sets the current textSize as the pixel size plus bold and italic, and asks QFontMetricsF::tightBoundingRect. The box then runs from y + tight.top() and is tight.height() tall. A piece with empty ink, such as a lone blank, is skipped. The join test for formula pieces used to compare the baseline offset with 0.6 of the box height. With ink-tight boxes, a short piece like a subscript would shrink that tolerance, so it has to use real_.textHeight() instead. I also record each Placed's baseline, taken from its first piece. Turned text gets NaN, so it never counts as sharing a line with anything.

In overlappingTexts I can then separate two cases. When two texts share a baseline within 0.01, I widen both boxes by 1.5 on each side, so words that touch on one line count as a fault. When the baselines differ, I shrink both boxes by 2*kSlack on each side instead, so a hand-made subscript like "ke1" set beside its letter only counts if it really crosses. After that adjustment the width test becomes simply any positive overlap. The height test keeps max(kSlack, a fifth of the smaller height). That height is now ink height, so the comment above the function needs rewriting. Any NaN baseline makes the comparison false, which falls into the crossing-only case, and that is what turned text should get.

For faces, I add cutFaces. It walks the visible top-level SatelliteWindows and draws each one's face into an image-backed recorder sized to the window, with SatelliteWindow::kTextSize. It reuses textsOutsideCanvas and overlappingTexts on the result. It then compares each placed text with the controls that are visible and named, skipping names starting with "qt_". A line edit or button contributes its whole rectangle. A left-aligned, non-wrapping label with text contributes only its text's advance, clipped to its contents rect, and vertically from half an ascent above its centre to half an ascent below the centre of what is left, so its spare height does not produce false hits. The fault condition is an overlap wider than 2*kSlack and taller than 0.3 of the text box. This relies on drawFace and kTextSize being reachable from the test, which probably means SatelliteWindow needs to expose them; that still needs a look.

The recorder stores the painter's font in its constructor so that inkOf measures with the same family the window paints with. The new includes for QFont and QFontMetricsF are needed.

To pin this down, the sweep should fail when two face or plot texts sit on one baseline less than 1.5 apart, or when a face label lies under a field. It should still pass for formulas built piece by piece and for subscripts set slightly off the baseline.